Today the Serial/None bootloader download can only be reached through the COM1–COM15 entries of the Port list. A board that sits on a higher-numbered port, such as COM20, cannot be picked, so the MCU bootloader flow cannot flash it. We want the Port list to also show such ports after the COM15 entry, and the download to open whatever port the user picked by its path. The end-to-end check should prove that the whole image, the marker and the companion file still land in flash both for COM5 and for a port like that.

Right now the bootloader end-to-end test starts the emulated MCU on COM5 and selects it by calling OnSelchangePort(4), which assumes a fixed position in the Port list: index 4 is COM5 because the list is the plain COM1 onward sequence. That also shows the product side of the problem. Selection is by index into a fixed COM list, so a device on a port outside that range cannot be chosen. The fix on the dialog side, which still needs a closer look in the dialog code, is to add the extra ports after COM15 in m_PortList and have the download open the chosen port by its path, not by rebuilding a "COMn" name from the index.

For the test, I want one body and two cases instead of copying the whole flash check. A gtest value-parameterised suite fits. Each row carries a readable case name, the COM number given to E2eMcu, and the exact text of the Port list entry to select. That gives "COM5" on 5 for the existing case and "com20" on 20 for the new one. The lowercase spelling is on purpose: it is probably how the extra entry appears, since it is the device path and not a built COM label, so findText has to match that spelling exactly.

Looking the entry up with findText, not a hard-coded index, makes the test stop depending on list order. It also checks that the entry exists at all. I assert the index is at least zero and print the entry text if it is not, so a missing port fails clearly and does not select some random row. Because the test reaches into m_PortList, it needs the QComboBox include.

The assertions stay as they are: the modem name must be "Serial" after choosing None, and the flash must hold the image at 0x08000000, the 55 AA 55 AA marker at 0x08007C00 and the companion at 0x08008000. For the COM20 row, that result proves the download really opened the chosen path end to end, not merely that the list shows it. I name the instances through the row name so failures read as Com5 or EntryAfterCom15.